The rich text controls do not publish the same properties as the other report controls. TppRichText and TppDBRichText do not expose Color, Transparent, Visible, ReprintOnOverFlow or ShiftWithParent as published properties. TppRichText also does not expose Caption. TppDBRichText does not expose DataPipeline, and the rich text base class does not expose ShiftRelativeTo. Because of this, those values may not be saved, read back from a stream, or seen by anything that enumerates properties by name. These controls should publish the same set, with the same defaults, that the memo and the other controls now publish.

Today the TppCustomRichText class builder lambda is empty. TppRichText publishes only MailMerge and RichText. TppDBRichText publishes DataField, OnGetRichText and ParentDataPipeline. The memo, barcode and subreport classes are gaining published bounds and a DataPipeline entry, and the memo and subreport also ShiftRelativeTo, through shared helpers in PublishedGeometry.h. A table-driven metadata test is also being written that lists, for each property, which classes must have it, along with its type, default and a non-default value. For rich text that table expects ShiftRelativeTo on TppCustomRichText. It expects Color, Visible, Transparent, ReprintOnOverFlow and ShiftWithParent on both TppRichText and TppDBRichText, and DataPipeline on TppDBRichText. None of these exist yet.

I call ppPublishShiftRelativeTo in the base class so both descendants inherit it. That matches where the test expects ShiftRelativeTo to live. The plain booleans and Color are registered on each concrete class rather than on the base, and I follow the table's per-class listing for them. The defaults are Color 0xFFFFFF (16777215), Visible true, and the other three booleans false. They have to match the test rows exactly, or a default value will be written to streams or a changed value dropped. I deliberately do not call ppPublishBounds here. The test's Left/Top/Width/Height rows do not list the rich text classes, so adding them would break those expectations. That is worth checking against whatever geometry TppStretchable already publishes.

Caption on TppRichText needs a getter lambda with a const_cast because GetCaption is not const. That is ugly, but it avoids changing the class interface in this step. Caption has no test row, so I should check how it interacts with RichText when both are streamed. A stream might apply one over the other in either order. The ppPublishDataPipeline call on TppDBRichText probably stores the pipeline by name and relies on a later resolve step, as TppSubReport's ResolveDataPipeline does. I should check that the rich text path still reaches the inherited resolve from TppStretchable after loading.

The test should show that each new property appears on the expected classes with its type and default. It should also show that setting the non-default value makes the property stored, and that a round trip restores it. That covers Color 255, Visible false, and Transparent, ReprintOnOverFlow and ShiftWithParent true. For DataPipeline, a TppDBRichText saved with a pipeline should reload attached to the same named pipeline.